When an iteration of the plate solution reuses the factor of an earlier iteration, the pile springs are still treated as if that iteration formed its own. Each pile's tangent is worked out again at the new displacement, and the stored pile matrices and the debug trace then describe a tangent the solver never used. That costs a full tangent solve per pile per iteration. It also makes the trace disagree with the factor actually in use. In such an iteration only the pile forces should be solved afresh. Those forces must match, bit for bit, what a full assembly at the same displacement gives. The tangents and their trace records should stay those of the iteration that formed the factor.

Today pileResponses runs the same steps for every located pile. It calls PILERESP for F, with a PileMid that records the solution for the tangent, then PILEDIFF for K. It forms TK and B = T K T^T, writes B into PBPLT, and appends the SS2 and SS rows to the pile's PTRACE string after its displacement records. None of this depends on what FRSOLV does afterwards. In attempt, keepsFactor(s.ITER, prevSolved, beforeSolved) is only worked out at the FRSOLV call, after PLSTIF has already assembled.

The fix starts by deciding early whether the iteration keeps the factor. I combine keepsFactor with FRKEEPS() before PLSTIF and store the result in PlateRunState as TANKEPT. I then pass that same value to FRSOLV, so the assembly and the solver cannot disagree about which tangent is in force. In pileResponses, a kept iteration calls PILERESP with no PileMid, skips PILEDIFF and the PBPLT update, and returns after the displacement records. The tangent's trace rows then have to outlive PTRACE, which is cleared and rewritten every iteration. So I move them into a per-pile PTANTR string, cleared only when a tangent is formed, and have writeElement write it right after PTRACE. That keeps the trace order the same as now, with displacement records first and then the twelve tangent rows. PTANTR also has to be sized wherever PTRACE is, which probably happens at the first assembly and still needs a look.

I prefer this to forming the tangent and then throwing it away, which saves no work. I also prefer it to keeping a separate copy of PBPLT, because the arrays already hold the right values if I simply leave them alone. One thing to check is that PILERESP's force does not change when mid is null. Since closure.force is used either way, it probably does not, but the test has to settle it bit for bit. Another is that the stored element matrices, built from the kept PBPLT, come out identical to those of the forming iteration.

The test assembles at u1, then at u2 with TANKEPT set by hand, then at u2 again with a full assembly. The kept forces must equal the fresh ones exactly and differ from the first in f[2]. The kept B must equal the first, and the kept ESTIF must equal the first while the fresh one differs. In the trace there must be three displacement blocks, the first followed by twelve tangent rows. The kept block's rows must equal the first block's, and the fresh block's must differ.